Windows metafiles in the diagram window are unreliable. Some show at the wrong size or with wrong content. Text with Latin-1 characters such as the degree sign does not reliably come out as text on paper, and text in a picture can be taken for markup. Oversized or pathological files are rejected with the same "could not be read" message as damaged ones, and may not be turned away quickly. Save As re-encodes bitmaps, so compression, depth and alpha are lost. Every picture should look the same on screen and on paper, and oversized files should be named as too large and refused at once. Save As should always write the file exactly as it was read.

Today LoadPicture reads the whole file, whatever its size. For a metafile, it gets a size from the placeable header and checks that against a fixed side of 16384 pixels. It then draws through a player that converts the metafile to SVG first. Every failure becomes the single message "The picture X could not be read." The placeable header is refused when its checksum is wrong, yet files with a bad checksum are common. SavePicture writes a metafile byte for byte but writes a bitmap as a newly encoded bitmap. So a run-length 8-bit file or a 32-bit file with an alpha mask comes back different.

The SVG step is the root of several problems. Text goes through a markup format, so characters in a text record can be read as markup rather than drawn as characters. The printed output also depends on how that conversion handles pens, bitmaps and mapping modes. I am replacing it with a player of our own that draws records straight onto a QPainter. Metafile::Load, PictureSize and Draw each return a result that separates Damaged from TooLarge. LoadPicture then picks the message from that result: "could not be read." or "is too large to be shown."

The limits need care. The file should not be read in full when it is far too big. For a .WMF, I read at most one byte more than the byte bound, which is enough to know the bound was passed. The picture's dimensions and the record count also need bounds. A file of a few megabytes can hold millions of records that each change nothing, and it must be refused quickly, not played. A failed QImage allocation also counts as too large.

For Save As, keeping the bytes that were read is simpler than re-encoding. The form gains a Bytes member, and SavePicture writes it for bitmaps as well as metafiles. To avoid holding two copies of the decoded picture, I move the image into the label's pixmap and take Picture back from it.

The tests move and grow. The old Save As check inside the first test goes away, in favour of a data-driven test over a metafile, a run-length 8-bit bitmap and a 32-bit bitmap with an alpha channel. For each one, the test saves a copy and then a copy of the copy. It checks that both are identical to the original bytes, and that reopening each copy gives the same picture as before. The bitmaps are built in the test from a file header placed in front of a DIB.

A shared test checks that each fixture shows and prints alike. An open polyline with a wide pen must stay white inside even though a red brush is selected. A bitmap record must show its four squares, and it should appear as exactly one raster image in the PDF. Squares in English units and in an isotropic window must keep their positions. Each case checks a coloured area in inches, within a tenth of an inch on screen and on the printed page, plus probe pixels around it.

The Latin-1 test checks that the degree sign prints as text twice. The markup test writes a text record naming a FIFO and checks that the record is drawn and printed literally. If the FIFO were opened, the test would hang. The damaged-file table adds a record longer than the file, a header 200 inches wide, a file grown sparsely past 64 MB, and five million records. Each must produce its exact message within 1000 ms, and a good file must still open afterwards.